When no serial port shows up, the port list's tooltip explains the empty list but says nothing about brltty. On many Linux systems brltty grabs USB serial adapters such as CH340 and CP210x for braille displays, so the device vanishes about a second after it appears. When brltty is running, the tooltip should name it as the likely cause and tell the user how to fix it.

When showPortList finds the combo box empty, it sets the edit text to "Combo1" and builds a tooltip from PortList::emptyListTip(look.refusals), wrapped by plainToolTip. That text covers refusals, but it cannot explain the case where brltty takes the adapter. The user plugs the device in, sees nothing, and has no idea why. The open-failure message in btnOpen_clicked has the same gap. I'm adding the brlttyRunning check and the brlttyAdvice text to OpenAdvice so both places can share them.

In this function I build the empty-list tip first. When brlttyAdvice(brlttyRunning()) returns something non-empty, I add it on a new line, and only then pass the whole text through plainToolTip so it is treated as one plain string. Splitting the check from the wording lets a test cover brlttyAdvice(true) and brlttyAdvice(false) without a real process. A test should confirm the advice is empty when brltty is not running, so the existing tip stays unchanged in that case.